When probing an HTTP server entry fails, the error message can show credentials. It can echo an API key that came from a variable in the URL or a header, a password in the URL's user-info, query values, or a header value that the server echoes back in its error body. It can also show a rejection reason that repeats such a value. These messages are shown to users and are likely copied into bug reports, so every value that came from the entry should appear masked. The message's own wording should stay readable.

Right now post_message builds "Couldn't reach " plus the raw exchange.url plus the transport error. For an HTTP status of 400 or higher other than 401 and 403 it appends a tail excerpt of the server's error body. probe_http passes the text from rejection_of straight into ProbeFailure. Nothing filters any of this. A URL such as ?api_key=${API_KEY} expands to the real key before it reaches the message. A server that answers "unknown key <value>" leaks the header we sent.

I'll give HttpExchange a secrets list, filled from endpoint.secrets. The preparation code collects expanded variable values and header values into that list, including the credential part that follows a word like "Bearer". Inside post_message a small lambda runs mask_secrets over any text that came from outside. The URL first goes through url_for_display, which probably masks user-info and query values, and then through secret masking, which catches a variable expanded into the path. The client's error text and the rejection text are masked as well. For the error body, order matters. tail_excerpt cuts to kErrorBodyShown, and if I cut first, a secret that straddles the cut would survive as a fragment that no longer matches. So I mask the whole body and cut afterward. Fixed text like "The server answered HTTP" and the 401/403 hint stays as it is.

Tests should cover these cases. A closed port with a variable in the query, and with user-info, must show bullets in the query and in place of the user-info. A variable in the path must show bullets. An echo endpoint must show "unknown key ••••" whether the header value came from a variable or was written literally. No message may contain "sk-live", "pa55" or "literal-key". Whether url_for_display also masks plain query values like plan=free needs checking against its implementation.